MDL reads through the cache, the kind the file server uses, never trigger read-ahead. Copy reads do. A sequential reader using MDL reads therefore waits for each paging read on its own thread and never finds its next pages already cached. MDL reads should schedule read-ahead for sequential readers the same way copy reads do, so that file-server reads get the same throughput.

Today CcMdlRead checks the range, holds the needed views resident with a read fill, builds the MDL chain and completes. It never calls ScheduleReadAhead, which is what lets copy reads detect a sequential pattern and queue a worker to read the following granularity. So I will call ScheduleReadAhead with the same offset and length right after HoldResident, before building the MDLs, so the worker starts while the caller is still consuming the pages. This mirrors the copy-read path and needs no separate heuristic. Handing MDLs back also probably gets more frequent with read-ahead in play. ViewOfMdl currently walks every entry in map->Views, and a large file can collect thousands of them. Since an MDL keeps its view's memory alive, the view must be among the globally mapped views, so I'll search CcpGlobals().Mapped instead, under the lock. I'll also add the map to the bugcheck parameters to help diagnosis.

The test needs an MdlRead helper that calls CcMdlRead, gathers bytes through each MDL's system address, and then completes the chain. With a read-ahead granularity of four pages on a 32-page file, two one-page MDL reads should produce a log of READ, READ, AcquireForReadAhead, READ. The last read should run on a thread other than the test's and start at offset 2 pages. A following four-page MDL read at 2 pages should return the correct data and add one READ, leaving four in total.